The movement code in Walk names a local flag `free`, which hides the standard `free` function. It reads confusingly and probably trips shadowing warnings. As part of a broader cleanup, the flag should get a clear name, with player walking behaviour exactly unchanged.

In Walk, after the conveyor handling, a const bool `free` is set true when `p.climbing == 0` and `p.action == act::kFree`. It gates both the left-pad and right-pad branches that set facing, set the moving flags and call StepLeft or StepRight with the chosen speed. The name collides with the C library's `free`, which is probably visible in this translation unit. That makes shadow warnings likely and the reader has to stop and check which `free` is meant. I'm calling it `canWalk` because that says what it gates. I'm not reusing something tied to `act::kFree`, which would only blur the flag with the action state it partly checks.

This is a pure rename. The computed expression and both uses stay identical, and nothing outside Walk refers to a local, so no other code needs touching here. It fits with the other cleanups going in alongside: dropping the unused `kSoundModule` and its void cast, and removing the const_cast in DrawGlow. A test should pin down that left and right input still moves the player when not climbing and in `act::kFree`, and does nothing to facing or position while climbing or in any other action.